Two test files each build the same stress-ng load command inline. It is twice as many CPU workers as cores plus two VM workers churning 512M, with a 600s timeout. The tests should share one definition so they cannot drift apart and the load can be changed in one place.

Today the Oversubscribed class builds its stress-ng command inline. It passes --cpu set to 2 × hardware_concurrency, --vm 2 with --vm-bytes 512M, --timeout 600s and --quiet. The VoiceHeardWhole test builds the identical vector again when the loaded parameter is set. Because the two copies are written separately, one can be tuned and the other forgotten. The result would be tests that claim to run under the same load but do not.

I'll move the argument vector into a shared helper, machine_load_command, declared in machine_load.h. It takes the stress-ng path that which() already resolves, so the lookup stays in the tests. Both call sites include the header and call it. The Oversubscribed comment should point at the helper instead of restating the numbers. Teardown through SIGINT and then SIGKILL after 10s does not change. The helper's source probably needs adding to the test build targets, which still needs a look. A test for the helper should pin the exact arguments, including the CPU count derived from hardware_concurrency.